A filter-list file can have its lines marked with "?", and the program cannot yet say how far those marks go. It should tell whether they reach anything a save writes or the screen shows. The other file readers (options, summary, effective degrees, budget) are getting the same check.

The filter header today declares only Filter_Line_Index and Read_Filter_Lines. The latter returns either nothing or Filter_List_Count optional indexes, and a list takes only the index a line names. Nothing answers where a "?" on a numbered line ends up. The other readers now answer this through Question_Marks_Reach from core/question_marks.h, so I include that header here and declare Filter_Question_Marks(lines, marked) beside Read_Filter_Lines. Its comment matches the options one: no "?" is part of an index, and a save writes the lists, never a text read.

Rather than hand-listing line numbers, which was the approach Summary_Source_Lines took and is now dropped, I pass a reading lambda. It runs Read_Filter_Lines and turns each index into its number as text, or "none" when a list has no index. When the read fails, it returns an empty vector, so that case is covered too. A test should pin down that a "?" ending any line changes nothing read, unless it makes the index unreadable.